A note whose ICMS has CST 80 or 81 does not survive a round trip. The writer puts such an item's ICMS in its own group, named for the CST. When the written XML is read back, the reader ignores that group, so the item comes back with no ICMS situation and no origin. Writing it again then gives different XML. Reading back what we wrote should restore the CST and origin.

The reader walks a fixed list of ICMS group names, kGruposICMS, in order, and the group read last decides every field. The list has the real NF-e groups, ICMS00 through ICMSSN900 plus ICMSPart and ICMSST, but not the names the writer uses for CST 80 and 81. A note written with one of those groups reads back with no ICMS situation. The round-trip fuzz target found a case: an ICMS40 holding CST 81, which is read, written, read again and written again, and the two writes do not match.

The simplest fix is to add "ICMS80" and "ICMS81" to the list, which grows it from 21 to 23, and to put them at the end. They are not real NF-e groups, so only our own writer produces them. Placing them last means they decide the fields only when present, and any other note reads exactly as before. I could rename the writer's groups instead, but that would change output we already emit. A new test should check that for cst80 and cst81 the CST and orig survive a round trip and the second write equals the first, and it should also replay the fuzz input. A small helper that reads and writes twice would also shorten the existing fuzz-replay tests.